The solver's kernels pick the widest instruction set the processor runs, but the widest they know is AVX2. On machines with AVX-512 the sweep and shrink kernels leave half the vector width unused. Add an AVX-512 level: the solver should run it when both the build and the processor support it. Users should be able to select it with "avx512" in the usual level request, and it must produce the same bits as every other level.

Today this dispatch file knows three levels: `kLevels` lists scalar, sse2 and avx2, `kernelLevelName` names them, and `levelKernels` returns the `kKernelsAt<level>` table for each level the build has. `bestKernelLevel` calls `__builtin_cpu_init` under `DASKEL_HAVE_AVX2_LANES`, then returns avx2 if `__builtin_cpu_supports("avx2")`, and otherwise falls back to sse2 or scalar. The enum gains `avx512` elsewhere, and the lane header defines `DASKEL_HAVE_AVX512_LANES` only when the build reports that the compiler can produce AVX-512F code. So this file has to follow. I append avx512 to `kLevels`, keeping the order of increasing width that `chooseKernelLevel`'s comparison against `best` depends on. I add its name, and I add a guarded case in `levelKernels` so a build without the compiler support never refers to `kKernelsAt<KernelLevel::avx512>`.

For detection, I nest the avx512f check inside the existing AVX2 block. The AVX-512 macro is only ever defined where the AVX2 one is, so that block can test avx512f first and then fall through to avx2, reusing the one `__builtin_cpu_init`. I test "avx512f" and not a wider feature set, because the kernels only need the foundation instructions. I probably rely on the builtin also taking into account whether the OS saves the extra registers, which is worth a short comment. The tests should check that an "avx512" request is honoured when it is the best level and clamped otherwise, that lower levels stay choosable under avx512, and that the environment word "avx512" maps to the new level.